SVG pages and images that hold only text still get rasterised into a picture for the MOBI 6 part. Today any SVG with a text element counts as a drawing worth rendering. Text alone reads better as real text than as a flattened image, so such SVGs should no longer get a rendering. A warning should say why one was left out. SVGs that wrap a single picture should still be recognised only when they hold no shapes and no text, so text beside a picture is never lost.

Right now drawsMoreThanPictures treats "text" as a shape alongside path, rect, circle, ellipse, line, polyline, polygon and use. That one predicate serves two purposes. svgDrawsShapes uses it to decide whether an SVG is worth rendering. wrappedPictureHref uses it to reject SVGs that are more than a lone picture. ImageCollector::recordSvg does not call it at all: it renders any SVG whose intrinsic size it can read. Because of this, text-only SVGs become bitmaps.

I'm narrowing the predicate to real shapes and renaming it isShape, so svgDrawsShapes ignores text. I can't simply drop "text" everywhere, though. wrappedPictureHref must still refuse an SVG that has text next to its image, or the text would vanish behind the bare picture. So there I check isShape(element) || element == "text" explicitly. In recordSvg I seed problem with "it draws no shapes." and test svgDrawsShapes before svgIntrinsicSize. Because of the short-circuit, the size check only overwrites the message when the SVG does have shapes. Either way the existing warning names the cause.

The header comment on svgDrawsShapes needs updating. The caller that handles SVG pages should record a rendering only when svgDrawsShapes holds, and pass 0 otherwise so reduceSvgDocument falls back to text. Probably some other caller relies on the old meaning and needs a look. Tests should cover four cases. A text-only SVG gets no rendering and the "draws no shapes" warning. A shape SVG still renders. A picture-plus-text SVG is not treated as a wrapped picture. A lone <image> still is.